The fuzz harness exercises the public C API only one way: a single thread per context, one synchronous `lumaqc_analyse` call per frame. The threaded configurations (`settings.threads`) and the pipelined path (`lumaqc_send_frame` with `lumaqc_receive_result`) never get fuzzed against the reference values. A threaded or pipelined build could return results out of order, with wrong frame numbers, or with values different from the single-threaded ones, and the fuzzer would not notice. The harness should also run the API on 0 to 3 threads, both frame by frame and pipelined, and check every result, in order, against its frame's reference values.

Today `runApi` takes its options as separate parameters: indicators, isa mask, padding, padding byte and whether to write into `lumaqc_frame_buffer`. It opens a context with default settings plus fps, isa mask, indicators and the message collector. For each frame it copies the frame into a padded buffer, or into the library's frame buffer, and calls `lumaqc_analyse`. It then checks frame number, `has_previous` and fifteen indicator values against `want.frames[f]`. `settings.threads` is never set, and the send/receive pair is never called, so neither path is fuzzed.

Adding two more positional parameters would make the call sites hard to read. The reference run also differs from the fast run in only a few fields. So I am bundling the options into a small struct, `ApiRun`, with defaults. The fuzz input fills one instance for the fast run. A copy then flips the indicators to reference, inverts the padding byte and turns off the frame buffer. That keeps the rule that the two contexts see different padding, and it keeps the threads and pipelining choice identical across both runs. I read `threads` from 0 to 3 and `pipelined` as a bool after the existing fields and before the frames. That changes how existing corpus bytes decode, which is acceptable for a fuzzer.

The per-result checks move into `checkResult` because two places now need them: the synchronous branch and a `receive` lambda. In pipelined mode I call `lumaqc_send_frame` in a loop. While it returns `LUMAQC_ERROR_AGAIN` I drain one result, then retry. After the last frame I receive until `received` equals the frame count. Results must arrive in order, so the lambda checks each one against `want.frames[received]`. `checkResult` verifies `r.frame`, which catches reordering. The lambda also fails if more results come than the clip has frames. When all are drained, one more `lumaqc_receive_result` must return `LUMAQC_ERROR_AGAIN`, because no frame is in flight.

The frame buffer only makes sense with `lumaqc_analyse`. In a pipeline, a buffer obtained for one frame could be overwritten while an earlier frame is still queued. Whether the library allows that at all still needs a look. So with pipelining I always go through the caller-owned padded rows, and the condition becomes intoFrameBuffer and not pipelined.

A subtle point is buffer lifetime. `rows` is a local inside the frame loop, so it is freed at the end of each iteration. If `lumaqc_send_frame` only keeps a pointer rather than copying, the next frame or the drain would read freed memory. ASan would then report a use-after-free that is arguably the harness's fault, not the library's. Before settling on this I need to confirm from the API documentation that send copies the luma, or at least finishes reading it before returning. The padding checks hold in this mode too, because reading padding in a worker thread is still an out-of-bounds or wrong-value read.

Zero threads presumably means the library picks its own count or runs inline; I should check what 0 means in the settings. The header comment describes the new combinations. A good test pins down that every result, for every thread count and both modes, is bit-identical to the reference values, comes in frame order with the right `has_previous`, and that no extra result appears. Anything else, such as the padding byte showing through, becomes a crash under the sanitizers.